nearestPointSearch and nearestIndexSearch each work on a tree that is either built inside the call from the reference matrix or is a kept tree named by a handle. What happens to that tree at the end of a call, and on an error part-way through, needs to be the same in both entry points and correct. When a call returns its handle, the tree must outlive the call. When it does not, the tree must be released, even a kept one. When a call fails, a tree it built must not leak, and a kept tree must stay alive.

This file holds run_queries, which answers every row of a model matrix. It also holds two radius-search helpers. run_range_search collects the nodes within a radius into a vector. write_range_results writes points, recomputed distances and 1-based rows in column-major order. The tree each nearest search works on is probably built and released by the entry points themselves. Spread across two callers, that is easy to get wrong, and it leaks a built tree whenever something throws, such as the std::bad_alloc this code can raise. The kdtree library is now becoming a separate shared library that owns every allocation and a registry of kept trees, so a plug-in must only build, keep and release trees through it.

I want one owner object per call rather than repeated manual release code in each entry point. build fills an index array 0..M-1 and calls build_tree, and it records built_ only when a tree came back. use_kept adopts a kept tree without marking it built, so the destructor releases only trees the call itself built. A kept tree therefore survives an error. finish covers a completed call. If the handle is not returned, it releases the tree, kept or not, and nulls it. If the handle is returned and the tree was built here, it hands the tree to keep_tree and throws bad_alloc when that fails. In that case built_ is still true, so the destructor releases the orphan. Otherwise built_ is cleared, which prevents a double release. I still need to check that release_tree also drops a kept tree from the registry.

The radius helpers no longer belong with the nearest searches. They probably move to the radius search, and their callers need checking. kSearchSlack is used only here, so it becomes file-local, and the header comment states the 0.001 directly. Tests should cover these cases:
- a built tree that is released when no handle is returned
- a returned handle that works in a later call
- a kept tree that is dead after a call that does not return its handle
- an error after a build that leaks nothing
- an error with a kept tree that leaves it usable
- a failing keep_tree that throws without leaking